A few conditions in the ELF symbol loader and in the lookup of the object that contains an address are wrapped at a narrower width than the rest of the codebase uses. These are the ELF header validation, the symbol/string table sanity check, the function-symbol filter, and the path assignment in `object_containing`. The mismatch makes the file look inconsistent and produces noise whenever the formatter is run over it. The file should be reformatted so that these expressions follow the project's configured line length. Behaviour must stay exactly the same.

Today several boolean conditions are split across lines at a shorter width than the project's formatter expects. One is the header check that tests `ELFMAG`, `ELFCLASS64`, `ELFDATA2LSB`, `e_shentsize` and `e_shoff`. Another is the strings-table check, which ends with `strings.sh_size > UINT32_MAX`. A third is the filter that skips non-function symbols, undefined sections, zero values and out-of-range names. The last is the ternary that picks `kMainProgram` or `dlpi_name` for `s->found.path`. Probably someone formatted them by hand or with an older width setting. Each new run of the formatter rewraps them, and that churn hides real edits in review.

I only want to refill these expressions to the wider limit. More terms go on each line. The ternary moves onto its own line after `s->found.path =`, because it no longer fits beside the assignment once it is joined onto one line. I am deliberately not reordering operands, adding parentheses, or splitting conditions into named helpers. The code's structure might invite that, but it would turn a pure formatting pass into a logic change that needs its own review.

The risk is accidentally dropping or duplicating a term while rejoining lines. I check each condition term by term. The header test must still reject on magic, class, data encoding, section header entry size and a zero `e_shoff`. The table test keeps its grouped `sh_entsize` clause and both `fits` calls. The symbol filter still accepts only `STT_FUNC` or `STT_GNU_IFUNC` with a non-`SHN_UNDEF` section, a nonzero value and a nonzero name below `strings.sh_size`. No new test is needed. The existing symbolization tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may get the same treatment, and they deserve a similar check.